When a write fails partway, because the disk refuses it or the process dies, records appended by that write can come back as live the next time the database is opened. Nothing on disk tells a finished write from an interrupted one. Opening the database should bring back exactly what the last completed writes left. Anything an unfinished write appended should be flagged away. A failure during the repair itself should neither leave this process reading stale state nor leave a second copy of damaged bytes behind. Each I/O step of the repair should be testable under injected failures.

Today `repair()` syncs first and then walks the headers. As it goes, it builds a map from (type, stored name) to the newest live copy and a list of older copies. When it hits a torn tail, it copies the damaged bytes aside with `keepDamaged`, truncates, and syncs right there inside the loop. After the loop it flags the older copies with `writeFlagsAt`. The only question it asks is which copy of a name is newest. Under the new scheme that is not enough. Appends now carry an unconfirmed bit, and they count only when a later confirmation record covers them. The confirmation's body names the offset its write began at, followed by 10-byte entries: an 8-byte position and 2 bytes of flags for records the write erases. Repair has to apply exactly that rule, or an append that failed before its commit comes back to life on open.

I'm splitting repair into a pure computation followed by the writes. The walk only collects positions and headers. I set `fileFlagsOnly` so that overlay flags this process holds from earlier failures don't colour the raw headers, and a scope guard clears it again. Then I go through the records in order and keep a list of unconfirmed, not-yet-deleted records. At each genuine confirmation, I load its body and settle that list. Records at or after the confirmation's start offset lose the unconfirmed mark. Earlier ones get RECORD_DELETED | RECORD_OUTDATED, because a confirmation never rescues an earlier failed write. The erase entries are looked up with `lower_bound` among the records before the confirmation, and only the deleted/outdated bits are taken from them. Whatever is still waiting at the end of the walk is settled against the maximum qint64, so it is flagged. Only after all that does the newest-per-name pass run, and it runs on the computed flags rather than the on-disk ones.

Ordering matters, because any write below can fail and throw. So before touching the disk, I drop the old overlay and install one that holds every flag the file is about to gain. From that point this process reads the file as it is meant to read, even if the flag writes never land. Once the writes are done, I drop the overlay again. The torn tail is now handled after the sync and before the flag writes. If truncation fails, the damaged bytes are still in the database, so I remove the `{damaged}` copy I just made and clear the report's name. Otherwise the next open would keep a second copy beside the first. Flags are written with `writeRawFlags`, with a single sync after them if anything changed. Before any of this, a pending cut left by a failed append of this process is applied. The index is built from `records` and the computed flags, and `lastStart` is taken as the last record's position.

The alternative the old code suggests is to keep calling `writeFlagsAt` inside the loop and patch the unconfirmed logic in around it. That interleaves disk writes with decisions, and a mid-repair failure would leave the process state inconsistent with a half-flagged file. Computing first and writing after keeps one picture of the outcome.

Some smaller changes go with this. `openDatabase` clears the doubt state after a repair finishes. `keepDamaged` and `removeLeftover` consult `hookSays`: an open refusal, a write error (where a negative value is turned into a positive errno, as in `writeFile`), and an unlink refusal. `keepDamaged` also switches from a plain `fsync` to `syncedBeside`. A record counts toward `unconfirmedFlagged` only if it carried the unconfirmed bit, was not already deleted on disk, and ends up flagged outdated.

Tests should pin down several cases. An append with no confirmation is flagged on open. A confirmation covers only records from its own start offset onward. Erase entries apply their flags. A failed truncate of the torn tail leaves no damaged file behind. Injected failures in repair's writes still leave reads in the same process correct. Refused unlinks and refused damaged-copy writes are handled.